When the report chooser opens from the main window, it preselects the resource that was remembered when the file was last closed. It should preselect the resource the window's tree shows now, with that resource's group. Otherwise a report silently covers the wrong resource.

The test for the installed chooser currently checks that the chooser's LastResourceName equals form->Preferences.ResourceViewResource. That is the name saved in preferences, not what the user is looking at. The chooser opens with the day view and resource radio buttons checked, so the resource it names decides what the report prints. It should be the resource the tree currently shows, which in this fixture is "Room A". Its group, "Floor 1", should come along as LastGroupName. I'd rather have the main window hand over the tree's current resource and group than keep the preferences value around as a fallback. A stale preference that happens to match the tree would hide the bug.

The test should pin down three things: LastResourceName is "Room A", LastGroupName is "Floor 1", and the ResourceComboBox actually displays "Room A". That last check proves the chooser's lists are filled and selected, not just that a field is set. The code that installs the chooser and opens it from the main window still needs a look to pass the group as well as the resource.